When the Triscan weather station is power-cycled or restarted during an online run, it comes back silent: it does not resume streaming by itself and must be told to start again. The acquisition should notice this, get the instrument streaming again, and keep logging records. The run should then still download the stored records as before, so a restart in the field does not quietly stop data collection.

Today the Triscan run is only tested against an instrument that stays up. The test starts the simulator with a 150 ms period, every fourth line corrupted, and 30 stored records, waits for at least three logged "Pier" values, ends the run, and checks the logged values against what was sent. Nothing covers the instrument going away mid-run. A restarted Triscan probably returns in a non-streaming state and only streams again on command. The WSTriscan driver probably sends that command once at startup and then just waits for lines, so after a restart it would sit idle. The driver needs to re-issue the start command when the stream goes quiet, probably through whatever timeout or recovery path the other line instruments already use.

For the test, I kill the simulator with SIGKILL and start it again with the same options, held in one shared vector, so the restart mimics a power cycle rather than a clean shutdown. I then use ExpectRecoveryThen to require three further records after recovery. The existing checks that the download still runs and that every logged value was actually sent stay as they are. These checks must still hold across the restart, including while corrupted lines are arriving.